The demo presentation task should grow from six steps to ten, and one new step is filling the star red. The shape-writing helper has no way to save a fill chosen for a preset shape, so only the style's accent colour shows. The solved and partly wrong presentations need the star filled red and yellow.

AutoShape currently writes the preset geometry and closes p:spPr right after it. Any colour therefore comes from p:style's fillRef, which is accent1. FilledShape takes a fill, but it is a rectangle with no style at all. The star needs to keep its style and still carry a fill of its own. I'll add a trailing fill parameter to AutoShape and default it to empty in the header, so existing callers keep the same output. The fill string goes right after prstGeom and before the closing spPr, which is the order the program uses when it saves a fill picked for a shape. It has to sit ahead of the style so it overrides the style's colour.

The empty default needs a check too. The "before its fill" case should still read the style's fill: the RGB must not be red, and it must not be -1. In the solved case the test should read 0x0000FF, which is red with red in the low byte. The partly wrong presentation's yellow should read as 0x00FFFF. The solved and partly wrong writers still need updating to pass the fill for the star.